A record or key that is too large must be refused without changing anything, and the tests should prove it at the exact boundary. Today the oversize test tries only a 9000-byte update, so the first refused size, one byte past the 8174-byte maximum, is never checked. Neither size is checked on the insert path. We want insert and update both to fail with kDBErrorTooLong at that first refused size. A record at exactly the limit should still replace the current row, and the rows on disk after a reopen should be exactly what is expected.

The test OversizeRecordsAndKeysChangeNothing does only one thing now. It positions a cursor on the first row, tries UpdateCurrentRecord with a 9000-byte record, and checks three results: kDBErrorTooLong, an entry length still 8174, and the entry still kDBEntryLive. A 9000-byte record is far from the limit, so an off-by-one in the length check would pass. The test also never goes through InsertRecord, so whether that path refuses long records on its own is unproven. I want the cursor to refuse on both paths, not to depend on each caller checking lengths first.

I will loop over two lengths, 8175 and 9000, with a SCOPED_TRACE so a failure names the length. For each one I try the update on the current row and check the same three results as today. Then I try inserting a new row with key 4 through a fresh Table() cursor and expect kDBErrorTooLong again. Because the error code could be left over from an earlier failure, I call ClearError before each attempt.

Next comes the accepting side: a record for key 27 of exactly 8174 bytes has to replace the current row. After that I reset the cursor and Reopen, so the result is read from the file and not from memory. Row 3 was stored under a text key, so a walk does not come out in integer order. I therefore read field 0 of each entry with FindField into a map from key to EntryLength. The map should be exactly {3: 4073 + 22, 27: 8174}. That pins three things at once: the refused inserts of key 4 left no row, the 8174-byte record took row 1's place, and row 3 did not change.